The AVX-512 code-bound kernels for rows of 8 and 16 codes do more work per word of 32 rows than they need to. Every word goes through the masked tail path, even when all 32 rows exist. For d = 16 each group of eight rows also costs two cross-register permutations and an extra add. This is a hot inner loop in filtering, so it should get cheaper. Full words should take a lean path, and d = 16 should take fewer shuffles. The survivor bits must stay exactly the same, including for a partial last word.

Right now code_bound_rows8 and code_bound_rows16 walk the run in steps of 32 rows and compute `filled` on every step. Each load goes through sums_of with a mask from pieces_below, and the word is cleared past `filled` only when it is short. Only the last word can be short, but every full word still pays for the min, the mask computation and the inner loop bound that depends on `filled`. That bound keeps the compiler from unrolling the four register groups cleanly. I want to split each kernel in two. A loop over `full = job.count / 32` whole words does plain full loads (mask 0xff) with a fixed trip count of four groups, unrolled. A single tail block then handles `filled = job.count - 32 * full` rows under the existing masks and clears the bits at and above `filled`. Because the tail only runs when `filled` is nonzero, the shift `1u << filled` stays below 32.

For d = 16 the current method is wasteful. sums_of does vpsadbw on each register, which gives one 64-bit sum per 8-byte half-row. Then two vpermt2q permutations gather the first halves and the second halves of the eight rows across registers a and b, and a qword add combines them. The add can happen earlier, at the byte level. A term is |x−q| read as unsigned and less one with saturation, so it is at most 127. The two halves of a row add as bytes to at most 254, which fits in an unsigned byte. So I unpack low and high qwords of a and b: unpacklo gives each lane's low half of a's row beside the low half of b's row, and unpackhi gives the high halves. One byte add and one vpsadbw then yield sums in the order a0 b0 a1 b1 a2 b2 a3 b3. A single vpermq with indices 0,2,4,6,1,3,5,7 in element order restores row order. That is one in-lane unpack pair plus one permutation, where the current code uses two two-source permutations and a qword add.

To share code, I reorganise the helpers. terms_of returns the byte terms without the sad. eight_rows8 does the sad and the compare for d = 8. eight_rows16 does the unpack, add, sad, permute and compare. Both return the mask widened to uint32 so the caller can shift it by j. The query vector for d = 16 becomes a 128-bit broadcast, which replaces the four-fold set of two halves and holds the same bytes.

Now the edge cases. In the tail, masked-off pieces load the query's own bytes, so their terms are zero and those rows pass. The final mask against `(1u << filled) - 1u` clears them, as the current code does. For d = 16, pieces_below(bytes) may cover only part of a row's two halves? No: bytes is a multiple of 16 there, so halves come in pairs. The second register's mask uses bytes − 64 when bytes > 64, otherwise 0, the same as today. A count of zero gives no full words and no tail, so nothing is written. The current loop wrote nothing for zero either. A count that is an exact multiple of 32 skips the tail.

The overflow claim needs care. The terms come from vpsubb, then vpabsb, where −128 reads as 128, then a saturating subtract of 1. The largest value is 127, so the byte sum is at most 254. The sad of eight such bytes per half-lane stays well within 64 bits, and the limit compare is signed 64-bit as before.

Tests should compare both kernels against a scalar reference. They should cover counts of 0, 1, 7, 8, 31, 32, 33, 63, 64 and a larger odd count, with random codes plus extreme pairs like 0 against 128 and 0 against 255, so that the 127-term case and the byte addition get exercised. They should also use limits right at a row's sum, to pin the ≤ comparison and the row ordering after the permutation.